Each CLI command parses "a whole decimal number" in its own way. Some repeat the same character-conversion code inline, and two helpers share the name ParseInt but differ: one quietly rejects anything outside four digits. I want a single, consistent rule for whole-number arguments across all commands, so they accept and reject the same input.

Right now this file has its own ParseInt in an anonymous namespace. It does a full-string from_chars and also requires value > -10000 and < 10000. The query-options header publishes a ParseInt with the same signature but no bound. The casting command has a string_view overload, and classic, text and records each call from_chars inline. That gives several copies of one rule, and a same-named function with different meaning. Any file that pulls in the shared declaration while keeping a local definition risks an ambiguity or silent shadowing.

I'll move the whole-string rule into one shared header and have every command include it. Because records parses int32 ids and substrings of --years, the shared helper probably needs to take a string_view and more than plain int. In this file the four-digit limit is a real date-specific policy, so I'll keep it under a distinct name, ParseDatePart, built on the shared helper, rather than weakening lunar's checks. Behaviour should not change: trailing junk, an empty string and overflow still fail. Tests should pin lunar with a five-digit part and a non-numeric part (both usage errors), classic "63" versus "64", and records --years "2008-2010" plus a malformed range.